The interrupted-call and non-blocking-output tests for the console streams prove less than they claim. They count a few SIGALRMs and read the pipe slowly with short sleeps. Nothing shows that the thread under test was actually asleep in its read, write or poll when a signal hit it, or that it went back into that call afterwards. A writer that busy-loops on EAGAIN or EINTR would still pass. I want these tests to fail unless the code really sleeps in the expected call, is interrupted there, resumes it, and meets a full pipe on every write.

Right now `wait_for_signals` polls every millisecond until `signals` reaches 5 or 30 seconds go by. The tests then check `EXPECT_GE(signals, 5)`. That only shows the alarm kept firing. The signals could all have landed before the reader entered `read`, or while the writer was between calls, and the test would still pass. `read_slowly` drains the pipe with a 100us sleep between blocks. That only makes it likely the writer sometimes sees a full pipe. A `console::Output` that spins on EAGAIN instead of waiting in poll would finish just as well, only hotter.

What these tests should check is the thread's state, not a count of signals. The child helpers can tell whether a given thread sleeps in a given call, and I use that, taking the tid from `gettid()` in the thread under test. `wait_interrupted(tid, call)` first waits until the thread sleeps in `call`. It notes `signals` and yields until the counter moves. Then it waits until the thread sleeps in `call` again. All three steps share one 30-second deadline, and it returns false if any step misses it. That sequence is what proves the interruption: asleep, woken by a signal, asleep again. The callers report the false with a message rather than a bare count. `ReadCarriesOn` waits on `Call::Read`. `WriteCarriesOn` waits on `Call::Write` when the descriptor blocks and on `Call::Poll` when it does not, because the non-blocking path is meant to wait in poll.

For the writing side I replace the slow reader with `read_when_full`. Before each block it waits until the writer sleeps in its call. It checks by calling the sleep helper with `Clock::now()` as the deadline, which is a single look, and loops on that. The pipe is then full whenever the writer makes a write. A writer that never sleeps stalls the reader until its own 30-second deadline. After that `waited` goes false and the reader just drains, so the test cannot hang. When the read hits end of file, `EXPECT_TRUE(waited)` fails the test. I prefer this to timing the writer or counting its calls. It does not depend on machine speed, and it tests the property I care about directly.

The writer's last bytes create an edge case. Once the output is flushed and destroyed, the writer never sleeps again, so the reader would wait out the full deadline and then fail. The test thread therefore sets an atomic `done` after its stream is gone and before it closes the write end. `read_when_full` stops waiting once `done` is set and reads the rest straight through to end of file. Setting `done` before `close_end(1)` keeps the reader from spinning on a pipe that is already finished. Read errors other than EINTR and EAGAIN still end the loop as before.

`ConsoleOutput.WaitsOnANonBlockingDescriptor` gets the same reader, watching for `Call::Poll`, together with the same `done` flag. It then proves the waiting claim in its name rather than only the byte content. The two `EXPECT_GE(signals, 5)` checks go, because `wait_interrupted` now covers them more strictly.

Each test should still check that the bytes arrive complete and in order, `got == filled + text`, and that `error()` stays 0. On top of that it should confirm that the thread slept in the named call, was interrupted there, and resumed it. The 30-second bounds stay as they were.